When a resized JPEG keeps its metadata, the standard Exif thumbnail is dropped, but pictures that camera makers store inside the maker note stay. Olympus's ThumbnailImage and Nikon's or Sony's PreviewImage are examples. They still show the photo as it was before the resize, so they should go as well. The rest of the maker note should stay.

Today exifSegment calls Exiv2::ExifThumb(exif).erase(), which removes only the IFD1 thumbnail. When GPS is not wanted, it also drops the GPSInfo group and the GPS pointer. Maker-note tags pass through untouched, so a picture of the full-size original still travels with the output. The fix is an eraseWhere over every datum whose tagName contains "Thumbnail" or "Preview". Matching on the name covers many makers without listing each one. The other choice, dropping the whole maker note, would lose tags people want to keep, such as Olympus Quality. The tagName test may also catch some non-picture tags with "Preview" in their name, such as preview offsets or lengths. Losing those is acceptable.

The test fixture needs a maker note that Exiv2 can parse. The sample make becomes "OLYMPUS IMAGING CORP.", and addSampleMetadata writes Exif.Olympus.Quality plus an Exif.Olympus.ThumbnailImage holding the JPEG thumbnail as a DataValue. The tests should check that the source has ThumbnailImage, that Quality survives unchanged, and that no key containing "thumbnail" remains, both with and without GPS.